Writing a drawing can leave a stray hidden temporary file next to the target when the program is killed. A replaced file also passes all its permission bits to the new file, following links and including setuid and execute bits. Very long target names can also fail. No leftovers, and only read/write bits carried over, are wanted.

Today OutputFile makes a named hidden file with mkstemp beside the target and renames it onto the target in commit(). Without commit() the file is removed, but nothing removes it after a signal or a kill. givePermissions calls stat, which follows a link, and copies st_mode & 07777, so setuid and execute bits carry over. The pattern also appends the whole name, so a name near the 255-byte limit leaves no room for the dot and the six random letters. I want the temporary file to have no name until commit(). That probably means an O_TMPFILE-style open in folderOf(target), then linking it under a random name and renaming that onto the target, because a link cannot replace an older file. nameUnnamed does this.

Some filesystems refuse unnamed files. I tell that apart (EOPNOTSUPP, EISDIR, EINVAL) from a missing or closed folder, and only then fall back to openNamed. That fallback still needs its file removed by the fatal-signal handlers. givePermissions switches to lstat, requires S_ISREG, and masks with 0666, and the pattern keeps only kKeptNameBytes of the name. Tests should check that a killed write leaves nothing behind, that a link or setuid target passes no extra bits, and that a 255-byte name still writes.